Two places in `CDeFinder::HandleWc` fold leftover matched records into the first word: they release each record, append its text after a blank, widen the word's length, and keep the sentence's tail pointer valid. One goes through `join_into`. The other is an inline copy with its own unlinking and its own way of stopping. They have already drifted apart, so a fix made to one can miss the other. I want a single joining routine that serves both callers, with no change to how words are joined, measured or released.

Today `join_into(sentence, w, stop)` starts at `w->next_word()` and releases records until it reaches `stop` or the end. It appends each record's text to `w->text` and moves `sentence[1]` to `&w->que` if the released record was the tail. Only after the loop does it relink once, setting `w->que.next` to `&stop->que` or nullptr. The block in `HandleWc` that handles "matched records left over" does the same work, but under different assumptions. The records it joins follow `handled`, not `w`. It also stops at `gap` as well as at `e`, and it unlinks each record from `before` one at a time. It moves the tail pointer to `&before->que`, not to the word that receives the text. The length clamp is the same in both places: if the new length is shorter than the old `len` or longer than the text, the text length is used.

So the single routine has to tell apart the word that collects the text from the record the run hangs off, and it needs an optional extra stopping record. I'll give `join_into` a `before` parameter and a `gap` parameter. Each record is unlinked as it is released, by setting `before->que.next = r->que.next`, and the tail pointer moves to `&before->que`. This drops the trailing one-shot relink. The alternative would be to keep the relink and bolt gap handling onto it, but it cannot work when `before` is not `w`: it would point `w` past records that still belong to the queue. Unlinking step by step works for both callers.

The second caller, the one that parses the rest with `GetGram`, becomes `join_into(sentence, w, w, e, nullptr)`. In the usual case it behaves as before: after the last record is released, `w->que.next` ends up as that record's `next`, which is `e`. Likewise, the tail pointer lands on `&w->que` because `before` is `w`. If no record lies between `w` and `e`, nothing is relinked, which is fine because the link is already right. One case differs: the walk runs off the end before it meets `e`. The old code still pointed `w` at `e`, while the new code leaves `w->que.next` as the last record's `next`, which is nullptr. I should check whether that case can happen there. Because `gap` is nullptr, it never stops the loop. At the first call site I keep the existing guard (`handled->next_word() == rec`, plus the `failed`, `e` and `'*'` checks) and fold it into the condition, so the routine always starts right at `rec`.

For tests, a multi-word wildcard match should still leave one record whose text is the words joined by blanks, with `len` spanning from its `pos` to the end of the last one. A match that ends at the sentence's final word should leave `sentence[1]` on the remaining record. In the first caller, a run that reaches `gap` must stop there and leave `gap` in the queue for the later release.